When a name typed into a save dialog contains a double quote, the desktop's file dialog reads the quotes as a list of names. It can then save under what stands between the quotes, which is a different file from the one typed, and possibly one that already exists. Open dialogs already take such a name whole. Save dialogs should do the same and save under the exact name typed, adding the default suffix when the name has none. The Save button should stay usable for such names.

Today FileDialog handles quotes only in open dialogs. quotedName returns nothing unless acceptMode is AcceptOpen. openButton looks only for the Open button, so in a save dialog the desktop's greying of the button by what stands between the quotes is never undone. Accept then falls through to the desktop's reading of the quotes. I'll drop the open-only condition from quotedName, turn openButton into acceptButton, which picks Save or Open by acceptMode, and re-enable the button for a save dialog whatever the name, while an open dialog still requires the file to exist.

In accept for save mode, a name wholly in one pair of quotes still goes to QFileDialog::accept, so it is read as the name inside. Any other quoted name becomes the whole absolute path. The default suffix is added only when the file name has no dot, which matches how the dialog treats ordinary names. The header comment must also say that save dialogs don't ask before overwriting. A folder whose name holds quotes should still open that folder, and I'll need to check where accept handles that before my branch. The test helper typeFileName must look for Save in save mode too. Tests should cover a plain name, a quoted archive name, one quote with and without a suffix, two quoted names, a whole path holding quotes, one wholly quoted name, and a quoted folder name, and check that no message box appears.